The FileSizeLimit helper, which imitates a nearly full disk by capping how large this process's files may grow, is copied word for word into several test files. The copies should become one shared definition, so that each test needing the limit uses the same code and a fix made once reaches all of them.

This test file defines FileSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets rlim_cur to the given byte count. The destructor puts the saved limit back. The window test that logs sessions has an identical copy, with the same comment. That is duplication, and the two copies could drift apart. I am moving the class into a header of its own, filesizelimit.h. This file will include that header and drop its private class together with the csignal and sys/resource.h includes, which only the class needed.

The other test files are getting a similar cleanup, with a shared WindowRig, but that rig does not fit here. This file only needs the size limit, not a window, so a standalone header is the right size of dependency.

The behaviour has to stay exactly the same. SIGXFSZ must still be ignored before the limit drops, so that a write past the limit fails instead of killing the test, and the old limit must still come back when the object goes out of scope. The existing tests that use FileSizeLimit, with their write-failure checks, are what confirm that nothing changed. The build also needs checking, so that every target that includes the new header can find it.